Finding a node in the main configuration tree is clumsy today. Ctrl+F opens a modal dialog that takes one text, and F3 then jumps to the next node whose caption contains it. There is no lasting place to see or change what is being searched for. The request is for a filter box placed directly above the tree. Ctrl+F should focus it, and F3 should step to the next node that matches what is typed there. While a configuration is being edited, its problems should also be checked and listed, but only once the user pauses, not on every keystroke. For reviews, the program should take "-filter=TEXT" to pre-fill the box.

Right now buildLayout puts a bare QTreeView straight into the splitter. The Find shortcut calls findNode, which opens a QInputDialog and keeps the trimmed text in findText_. findNext then walks nextInTreeOrder from the selection, wrapping once, and compares captions without regard to case. This search state lives only in a member string and a modal prompt, so the user can't see what is being searched for. There is also no hook for anything beyond plain caption matching.

My plan is to wrap the tree in a small container widget, treePane, with a zero-margin QVBoxLayout. A TreeFilterBox goes above the tree and the tree gets stretch 1. The splitter receives treePane instead of tree_. The stretch factors stay as they are, so index 0 is still the tree side. The box is constructed on the tree, so it can act on the view. It also needs the model, which means installConfiguration must call treeFilter_->setModel(model) whenever a configuration is built, opened or read. Otherwise the box would keep pointing at the deleted model. Ctrl+F now goes to TreeFilterBox::focusBox, and the box's nextMatchRequested signal drives findNext, so pressing Enter in the box and pressing F3 behave the same. I considered keeping the dialog and just remembering its text, but that shows the user nothing. A box tied to the tree can also carry a real filter object, which findNext can hand to a model-level nextMatch instead of repeating the caption loop itself.

The edge cases are these. When the filter is empty, F3 should focus the box instead of doing nothing, the same way the old code fell back to the dialog. When there is no selection, nextMatch has to begin at the root. When nothing matches, the selection stays as it is. Once findText_, findNode and the QInputDialog include are gone, the header and the commands file have to be updated to match. The main window also exposes treeFilter() so the review switch can set the line edit's text.

For the problems panel, buildLayout calls buildProblemsPanel at the end. installConfiguration schedules a check after setModified(false), and configurationChanged schedules one as well. Going through a timer keeps typing cheap. problemCheckPending lets tests see that a check is waiting. Tests should pin down several things: Ctrl+F focuses the box; F3 with text selects the next match after the current node and wraps around; F3 with an empty box focuses it; reinstalling a configuration leaves the box working on the new model; and an edit leaves a check pending instead of running one immediately.